The code that turns a failed file open into a digest failure category keeps its own private errno table. Any other place that classifies system errors can drift from it, so the same condition could be reported differently. The categories and messages shown for open failures should stay exactly as they are today, but come from one shared classification.

Right now openFailure switches on opened.systemError. ENOENT and ENOTDIR become Missing, and EACCES and EPERM become PermissionDenied. EISDIR becomes NotRegularFile with qt_error_string(EISDIR) in place of opened.error, so the folder case uses the tools' wording. Zero also becomes NotRegularFile, and everything else becomes ReadError. The classification is tied to this one call site, which is why other paths can disagree. I want a single mapping, failureForSystemError, that openFailure and any other place classifying errno can share. The folder-specific message choice stays local. It is about wording, not classification, so I keep it as a conditional on EISDIR rather than folding it into the mapping.

The shared function has to reproduce every branch exactly. The subtle case is 0, which must still give NotRegularFile rather than falling through to ReadError. I still need to check whether a similar switch already exists elsewhere and route it through the same function. Tests should pin each errno to its kind, including 0 and an unlisted code. They should also check that only EISDIR swaps in qt_error_string while every other case keeps opened.error.